Sizing grid columns to their contents is slower than it should be. Each time a batch of rows is measured, the grid does the same fixed work over again for every single cell: it asks the style for the same margins, looks up whether the column holds check boxes, and for check-box columns it measures a width that is the same in every row. On models with many rows or columns this adds up when the grid fills or scrolls. Columns should come out exactly as wide as they do now, but the measuring should avoid this repeated per-cell work.

Today `cellWidth(column, row)` does everything. It computes the margin from `PM_FocusFrameHMargin`. It checks `m_checkFields` for the column's field and returns the indicator width plus that margin for check-box columns. It returns 0 when `row < 0`, and otherwise returns the text advance of the display string plus the margin. `fillWidth` calls it with -1 to seed `m_valueWidths` against the footer width. `measureRows` calls it inside the row loop for every column. So the style is asked for the margin, and the check-field list is searched case-insensitively, once per cell, and `fontMetrics()` is fetched again each time. For a check-box column every row gives the same answer, because the text is never looked at.

I'm splitting the two jobs. The check-box width depends only on the column, so it becomes `checkBoxWidth(column)`, which returns 0 for other columns. That is exactly what `cellWidth(c, -1)` gave `fillWidth`, so the seeding does not change. `measureRows` works out the margin and takes a copy of the font metrics once, before its loops. It skips check-box columns altogether, since `fillWidth` has already put their fixed width in place. For other columns it measures the display text inline. I could have kept a single helper and passed the margin in, but then the per-row lookup in `m_checkFields` would stay. Hoisting the check to the column level is where most of the saving is. The declaration in the header needs the new name and a short comment.

The results have to stay the same. Check-box columns still end up at the larger of the indicator width plus margin and the footer text width plus 8. Text columns still grow to the widest measured row, and `wider` is only set on growth. A test should compare widths for a model that mixes check-box and text columns, including a check-box column with a wide footer, and should confirm that measuring more rows never changes a check-box column's width.